In a form, an editable combo field that drops its list of matches as you type (the kind the view builder makes for a "ComboBox" field) mishandles Enter. When the matches list is open and the user presses Enter, either on the typed text or after stepping down to a row, the combo takes the match, but focus does not move to the next field as Enter does everywhere else. The user's next keys then land in the combo and corrupt it, for example "男35". Enter should take the match and move on, so data entry stays keyboard-driven.

Today TcxDBComboBox::DoApplyProperties gives the line edit a QCompleter. That completer is in PopupCompletion mode when ImmediateDropDown is set and in InlineCompletion mode otherwise. The form moves focus on Enter through its own key filter, and an existing test already shows that a closed combo passes Enter on to the next field. The trouble is the completer's popup. While it is visible, it takes the window's keys first. On Return it accepts the current row and forwards the key event straight to the widget's event(), so the form's filter never sees the key. Focus stays in the combo. The user's next typing, such as "35", goes into the combo's text, and the age field stays empty.

I can't easily route the key back through the form's filter, because the completer delivers it directly. So I'll watch the popup itself. After setCompleter, I'll keep the popup in a member m_matches and install the combo as its event filter. In eventFilter, a KeyPress of Return or Enter on the visible list triggers TEnterKeyFilter::MoveOnFrom(this). That is presumably the same helper the form uses to advance focus, so the behaviour stays consistent. I'll check the modifiers with !(modifiers & ~KeypadModifier), which accepts keypad Enter and leaves Ctrl+Enter or Shift+Enter alone. The filter returns false, so the completer still handles the key and commits the match. Whether that commit happens before or after the focus move is worth checking: the test expects both the text and the stored field value to hold the chosen item. Any event on some other watched object goes on to TcxDBComboBoxBase::eventFilter.

There are edge cases. In inline mode popup() is probably null, so I'll guard on that and keep m_matches null. DoApplyProperties can run more than once and creates a new completer each time. Reassigning m_matches handles that, but installing the filter on the new popup needs to be idempotent enough. Installing it once per popup is fine. I'll also check isVisible(), because a hidden popup shouldn't act. The header will need the m_matches member and the eventFilter override declared, and QKeyEvent and EnterKeyFilter need to be included.

Another option was subclassing or replacing the completer, or handling activated(). But activated doesn't tell me the trigger was Enter rather than a click. Filtering the popup keeps this small and limited to the one path that bypasses the form.

The test has to reproduce real delivery, otherwise it proves nothing. It builds an lsEditList combo with ImmediateDropDown and the items 男, 女, 男童. It types Chinese as a key event that carries text but no key code, the way an input method sends it, and asserts that the matches list drops down. Then it sends Down and Return through QTest::sendKeyEvent to the form's QWindow, so the open list really gets them first. There are two cases: Enter on the typed text, and two Downs to reach 男童. After Enter the test checks that the list is hidden and that focus is on the age spin edit. It then selects all there and types "35", and checks that the combo's text and the Name field both hold the chosen value while age reads "35".

The offscreen platform leaves the previous popup's window active. So each case first re-activates the form and waits for it to become active, and then clears the line.